Several lines in the canvas code, for example in CanvasView::syncMarkers, run past the project's column limit, and the include blocks in nearby files are out of alphabetical order. Bring these files in line with the formatter style so they read consistently and later changes show only real edits.

In syncMarkers, three statements run past the width the rest of the project keeps to. One is the addEllipse call that builds the review marker with its pen and brush. Another is the setToolTip call with the long review-note message. The third is the setPos call that places the marker at the picture's upper-right corner. The same problem comes up elsewhere in the canvas code, in the NameLabel paint override, itemFor, nameShown and the Tab handling in event. The include lists in the form and test sources are also out of sorted order. This is a layout problem only. Nothing about behaviour is wrong.

I'm only rewrapping lines, the way the formatter would break them. I leave the argument values, the tooltip text, the z-values and the marker position arithmetic exactly as they are. The tooltip string stays in one piece rather than being split across lines, so anyone searching for it still finds it. Because nothing changes at runtime, I'm not adding new tests. The existing GUI tests should still pass unchanged, and a formatter check should come back clean.